When a Matroska audio file holding a FLAC stream goes through content-based opening, it is taken for a plain FLAC file. The same can happen with other containers whose bytes near the start happen to hold another format's signature. The file is then read by the wrong reader, so the container's own title, artist and attached cover never reach the output MP3. Each format should be recognised only when its signature sits where that format puts it. A Matroska file with FLAC inside, tags and a "cover.jpg" attachment should come out with its title, artist and front cover.

Today `openByContent` asks TagLib's `isSupported` for each format in turn (FLAC, the three Ogg codecs, MP4, ASF, WAV, AIFF, APE, WavPack, TTA, MPEG) and takes the first that says yes. Those tests look for a format's mark anywhere near the start of the stream, not at a fixed place. A Matroska file carrying FLAC probably has "fLaC" inside its codec private data within the first block. FLAC comes first in the order, so it wins, and the file is opened as FLAC. That reader finds neither the Matroska tags nor the attachment. The container path in FFmpeg, which reads the container's metadata and is gaining picture support for attached-picture streams and image attachments named "cover.*", never gets the file.

I do not want to reorder the checks or special-case Matroska. Either would only move the problem to the next pair of formats that contain each other's marks. Instead, each format should be accepted only when its mark is where the format itself puts it. The existing `isSupported` call stays behind that gate, so TagLib still has the final say.

So I read the first 12 bytes once. If they start with "ID3" and at least 10 bytes came back, I also read 12 bytes just past the ID3v2 tag. FLAC, APE, TTA and MP3 may carry such a tag in front. Its size is the four synchsafe bytes at offsets 6 to 9, each masked to 7 bits, plus the 10-byte header, plus 10 more when the footer flag (0x10 in byte 5) is set. Afterwards I seek back to the beginning so TagLib's own checks start where they expect.

The marks themselves are these:
- After any ID3 tag: "fLaC" at 0 for FLAC, "MAC " at 0 for APE, "TTA" at 0 for TrueAudio.
- At the very start: "OggS" at 0, which gates all three Ogg readers together.
- "ftyp" at 4 for MP4.
- The first four bytes of the ASF header GUID.
- "RIFF" at 0 together with "WAVE" at 8 for WAV.
- "FORM" at 0 for AIFF.
- "wvpk" at 0 for WavPack.

MPEG is accepted when the file starts with "ID3" or with a frame sync, 0xFF followed by a byte whose top three bits are set. Using `containsAt` with an offset should stay within bounds on short reads, so tiny or truncated files simply match nothing. It is worth confirming that TagLib's `containsAt` returns false rather than misbehaving when the vector is shorter than offset plus mark.

One consequence to check is MP3 files with junk before the first frame and no ID3 tag, which TagLib's scan used to accept. They now fall through to whatever follows `openByContent`, probably the FFmpeg route. The same goes for any format whose mark used to be found off its fixed place. I need to look at what happens when nothing matches. The other piece is already moving in step: the FFmpeg input gathers attached pictures and Matroska image attachments, with a "Cover (back)" comment mapped to type 4 and "cover."/"Cover." filenames as the front cover.

The format test should pin this down. The mka_flac row should attach "portada.jpg" with mimetype image/jpeg and filename cover.jpg. Its MP3 should then carry TIT2 "Banda sonora" and TPE1 "Director". It should also carry an APIC beginning "image/jpeg", type 3, and holding the picture's md5. The probe expectation should count that row as having a cover. The existing rows keep guarding that real FLAC, Ogg, MP4, WAV and the rest are still recognised through the new gates.